Reading a cloud extended attribute for an item that still sits at the path where the attribute was written is slower than it needs to be: the lookup touches the disk to resolve a bookmark even when the stored path alone already confirms the binding. This common case should be answered cheaply.

In QVExtendedAttributeValueForKey, once a record is found, the binding is kept if either bookmarkLeadsTo(record->bookmarkData(), path) is true or record->fileNameHash() equals pathHash(filePath). The bookmark test is evaluated first. Resolving a bookmark probably means going to the file system, while the path hash is a pure computation. So every read of an attribute on an item that never moved pays for the bookmark resolution, even though the hash comparison would have accepted it without it.

The two tests are joined by a plain or, and both lead to the same outcome, attributesWithFilePath. I can therefore swap them and let short-circuiting skip the bookmark whenever the hash matches. The result is the same for every input; only the cost changes. That holds as long as bookmarkLeadsTo has no side effects the rest of the code relies on, which I still need to check. Moved items still fall through to the bookmark, and copies elsewhere still reach removeAttribute. I will update the comment so it states the new order and the reason for it. A test should pin down three cases: an unmoved item is accepted without the bookmark being resolved, a moved item is still found through its bookmark, and a copy elsewhere still loses its attribute.